When a loaded profile, for example one from another unit, stores a look detail member as a string where this unit writes an integer (or the reverse), setting that detail from the UI does nothing. The value the user gives is dropped without any error. The new value should replace the member of the wrong type so the user's setting is kept.

Today `sk_details_prop_set` makes sure the details map exists. It then calls `config_ctrl_add_str` or `config_ctrl_add_int` for the member and sets it with the matching setter, and it returns 0. If the member already exists with the other type, the add probably leaves it alone and the typed set is refused. The function still returns 0, so the caller thinks the write worked. Every later attempt fails the same way, because nothing ever changes the stored type.

My plan is to keep the write as it is and then read the member back with the getter for the value's type. That is `config_ctrl_get_str` for strings, and `config_ctrl_find_int` for integers, which should return 0 on success. If the read-back fails, I call `config_ctrl_remove` on the member and write once more. I prefer this over checking the type before writing, because the read-back catches any case where the value did not land, and it costs only the read-back when the type already matches. Both directions need a test. One case puts a string in the details of index 4 and sets it to 75. The other puts an int in the details of index 5 and sets it to "small". Each case should assert that the function returns 0 and that the new typed value is what gets read back.